The skin attribute fuzz target feeds arbitrary bytes to every attribute of the colour, fill, effect and image elements, but it never touches the control descriptors: the button, text, edit, menu, popup dialog, tab, box, image view, grid, scroll bar and letter bar elements, or the base control descriptor. Those descriptors also parse untrusted skin text into geometry, counts and opacities. Extend the fuzzing to them, so that nonsense values are shown to stay in range (background opacity, menu columns and margins, box separator position, letter bar preview size, button image grid) and cannot crash or abort.

Today the fuzzer turns the input bytes into one string and hands it to every attribute of the colour, fill, effect and image elements. It then checks the resulting values against their ranges. For the image element that means a non-negative repeat width and height, a repeat mask of at least 1 by 1, and an opacity from -1 to 256. The control descriptors parse skin attributes too, but none of them is ever built here, so their parsing gets no fuzz coverage at all. The letter bar is gaining a preview that reads its look from its descriptor, so a bad preview size could now reach drawing code. That makes this gap worth closing now.

I will feed the same value string to each descriptor. Writing a separate fuzzer per kind would duplicate the setup and split the corpus. Instead I build one instance of each kind, and of the plain ControlElement, and treat them all through the base class. For each one I set every attribute name that any descriptor reads. There are two tables: one of the shared control attributes such as rect, pos, size, style and bkgopacity, and one holding the union of the kind-specific names. A descriptor that does not know a name should ignore it, so one loop covers everything. After each descriptor I check that BackgroundOpacity stays from -1 to 256, which matches the range the image element already enforces.

Then come the kind-specific invariants I can state from the accessors. Menu Columns must stay from 1 to 16, and Round, MarginX and MarginY must be non-negative. The box SeparatorPosition depends on a width, so I try 0, 1, 100 and INT_MAX and require a result from 0 to max(width, 0). INT_MAX is the case that catches overflow in any percentage or offset arithmetic. The letter bar PreviewSize must be strictly positive in both dimensions, since a zero or negative size would break the preview window. The button image must report at least one column and one row, because a zero would likely become a divisor when frames are cut.

ButtonElement takes the skin image provider in its constructor, so the helper needs the same skin object the fuzzer already makes, along with the arena. I call the helper at the end, after the existing image checks, passing value.c_str(). The loop over mixed pointer types needs an explicit std::initializer_list of ControlElement pointers, and std::max needs <algorithm>, so both headers go in, with the twelve control headers. The top comment gains a mention of the control descriptors.

On edge cases, "size" appears in both tables, once as geometry and once as a font or kind attribute, so it is set twice. That is harmless, and it checks that a second assignment overwrites cleanly. The kind names are case-sensitive as written, such as titleH and trackerCol, and they have to match what the descriptors look up, or those branches are never reached. I still need to check each descriptor's SetAttribute for the exact spellings. Each descriptor is a local inside the helper, so its destructor runs every iteration and will expose any arena or ownership confusion.

If any of these checks fires, the fix belongs in the descriptor's clamping rather than in the fuzzer. The invariants pinned here are the contract: opacity from -1 to 256, menu columns from 1 to 16, non-negative menu spacing, a separator inside the box width, a positive preview size, and a button image grid of at least one by one.